The document-row tests in FilaDocumentoTest build the entry dialogs (the ones from the casos table and frmRetCab) as children of the fixture's `forma`. They should be parented to the fixture's `ventana` window so the dialogs open under the same parent as the other tests.

The two tests open each dialog with an Apertura in Nuevo mode for casilla 107. The first loops over the casos table, creating each dialog through `c.crea`. The second builds a frmRetCab directly. In both, the parent passed in is `forma.get()`. The fixture probably now keeps its parent window under `ventana`, or `forma` is no longer the widget these dialogs should hang under. Either way, both call sites have to pass `ventana.get()` instead. I'm changing only the parent argument, not the dialogs' constructors, so the test bodies stay as they are. One thing to keep apart: inside the loop, `c.ventana` is the Caso's label fed to SCOPED_TRACE and has nothing to do with the fixture member. I still need to check the fixture's setup to confirm that `ventana` is created before each test and outlives the dialogs.

Nothing else in these tests should move. The findChild lookups for the QComboBox and the campos::CajaFiltrada by name, the Elige call on CboTipo and the emitted `activated` signal all stay as they are. The tests keep pinning the same behaviour: the number limit applies from the moment the dialog opens, a type change does not truncate the number, and the agents' check refuses a number carried over across a type change. A related test file is picking up the CajaFiltrada header include, so I'll make sure both build against the same fixture.